Skinned OGF models load today as plain meshes. Their bones, bind pose, bone links and motions are dropped, and motion files (.omf) are rejected as unknown. I want skeleton data loaded along with the model. Motion references should resolve to the motion files they name, and callers should be able to say which meshes folder those references resolve under. That lets the info tool and the folder check report bones and motions, and pose a model.

Right now the loader header offers only loadModel(path) and loadModelFromBytes. The header comment covers meshes, triangles, nesting depth and compressed object files, and says nothing about skeletons. Motion references name files relative to a meshes folder, so resolving them needs a path. A load from bytes has no path, which means resolution can only happen in the path-taking load, after the file image is read. I'm adding an options struct with a meshesFolder string instead of a bare extra string argument, so later options don't change the signature again. When the folder is empty, the default is the meshes folder of the nearest gamedata (or meshes) folder above the model. I keep the one-argument loadModel alongside the new overload so existing callers keep compiling.

The comment has to say that a motion file loads as a container of kind kFormatMotionFile with no meshes. Its skeleton holds the motions. It also has to say that the files the references name are read only by loadMotions, not during the load. The loader should skip the "no triangles" warning for motion files. Tests should check three things: a reference resolves under an explicit meshesFolder, it falls back to the gamedata-derived folder, and an .omf loads without meshes.